The chip database writer stores no per-chip details for the 25-series SPI EEPROM and 93-series Microwire families, such as address bytes, organization and address bits. The reader and the CSV importer now handle these families, but the data is lost when the file is written. It needs to be stored so that chips of those families can be driven correctly.

Right now the ChipList table definition ends with the address fields and then StatusLayout. Fill writes AddressMode, the seven four-byte opcodes and StatusLayout for each row. The schema now declares ChipSchema::FamilyFields, and the reader pulls them through its optional() helper into Info.AddressBytes, Organization, AddressBits8 and AddressBits16. The writer has to create those columns and fill them, or a regenerated file drops the family fields the SPI EEPROM CSV import parsed.

I declare the columns as ftInteger, after the address fields and before StatusLayout, matching the order the schema comment describes. In Fill I use a small array over the row fields and loop to FamilyFieldCount, the same way the FourByte fields are written, rather than four separate calls. The array order has to match FamilyFields exactly, which is the main thing to get wrong. Rows of other families probably carry zeros here. That needs a check in the row type, since the writer sets every column on every row. A test should write rows of each family, read them back through GetChipInfoList, and check that all four values round-trip. It should also check that a file without these columns still reads them as the optional default.